The parameterised test for vigilc refusing to overwrite its own script is harder to read than it should be. Each case's setup lives in its own small helper function, so the case list at the bottom does not show which path vigilc is given or how the output reaches the script. I want the five cases (exact name, dot and dot-dot, symbolic link, hard link, case only) to read as plain data in one table. The test must still check the same things: exit status 2, the same refusal message, no output, the script untouched and no new files. It must still skip where the file system tells the names apart.

Today each SameFileCase carries a name, a `prepare` function pointer and the expected output name. `prepare` writes kScript into the temporary directory, sometimes creates a "sub" directory or a symbolic or hard link, and returns the script path relative to the directory. The test body calls it, skips if the output path does not exist, reads the script back, asserts that it equals kScript, then runs both `vigilc <script>` and `vigil build <script>`. For each it expects status 2, the exact refusal text, empty stdout, unchanged script bytes and an unchanged directory listing. The five helpers, ExactName, ThroughDotAndDotDot, SymbolicLink, HardLink and OnlyCase, are almost the same. Each writes one file and does at most one extra step. Because they sit apart from the INSTANTIATE list, a reader has to jump back and forth to see what a case really covers.

The differences between the cases come down to three facts: the path given to vigilc, the output name vigilc derives, and whether that output is reached by no link, a symbolic link or a hard link. So I will replace the function pointer with a `script` string and a small `link` enum inside the struct (kNoLink, kSymbolicLink, kHardLink), and let the test body do the shared setup. I considered keeping the helpers and only shortening them. That still hides the link kind behind a name, and the table would not say what is compared against what.

The body will always create "sub" so that "./sub/../site.BIN" resolves. It writes kScript to the filename part of `c.script`, which is "site.BIN" for the dot case, "site.err" for the case-only one and the plain name otherwise. Then it makes the link from that file to `c.output` when the enum asks for one. The symbolic link keeps the relative "./" target it had before, and the hard link goes from the written file to the output path. Creating "sub" in cases that do not need it is harmless, because `before` is captured after setup and only has to match the listing after the runs.

Since the test writes the file itself, the read-back assertion of the script's bytes against kScript adds nothing. The post-run check can compare `Read(file)` with kScript directly. For the dot case, reading through `file` names the real file on disk rather than the path vigilc was given. That is the file vigilc must not touch. The skip message and the expected error text use `c.script` and `c.output`, with the same wording as now.

The edge that matters most is OnlyCase. The script is "site.err" and the output is "site.ERR", so `fs::exists(Path(c.output))` is true only on a case-insensitive file system. Elsewhere the test skips, as it does today. Its explanatory comment loses its helper, so I will move it above the instantiation and say it describes the last case. The symbolic-link case could also fail to create the link on some platforms. That would throw rather than skip, which is the same as today.

The test should still pin down, for both entry points and all five cases, status 2, the exact message "vigilc: refusing to write '<output>': it is the script '<script>' itself" with a trailing newline, empty stdout, a script still holding kScript, and no file added or removed. I will keep the case names identical so the generated test names do not change.